When Tarnwick is stopped by Ctrl+C, kill, a closed terminal, or on Windows by console close, log-off or shut-down, the process just dies. Whatever it had told the radio over the Hamlib link stays in effect, so PTT can be left keyed. We want a chance to do a last bit of work, such as releasing PTT and letting the server see a clean end, before the process ends. The process should still end the way it would have without that work.

Today the platform layer has nothing for stopping except PlatformExit, which calls exit. A stop signal or console event takes its default action, which ends the process while a command may be in flight and PTT keyed. The work I need is not a few atomic stores. It takes SendLock, sends "T 0" on the socket, shuts the sending side down and drains what the server answers. None of that is allowed in a POSIX signal handler.

So on POSIX I block SIGINT, SIGTERM and SIGHUP before any thread starts, and a dedicated thread waits for them. That thread runs the action, then ends the process the way the signal would have: restore SIG_DFL, unblock the signal on that thread, and raise it again. I do not call exit, because that would run static destructors under threads that are still running. Signals that were ignored when the process started, as under nohup, stay ignored. On Windows the console control handler already runs on its own thread. It can call the action and return FALSE so the default handling ends the process. The call must come before the first thread starts, and it can fail cleanly and leave everything as it was.

The exit path also needs two new socket calls. One is a receive that never waits: it returns RECEIVED_NOTHING_YET when nothing has arrived, and on Windows it selects first because the socket may still be blocking. The other shuts down the sending side. The raw-mode key read must watch the stop signals too, or a Ctrl+C would leave the terminal without echo. Tests should pin down that ignored signals stay ignored, that the exit status matches being killed by the signal, and that the receive-now results are distinct.